When a large folder of units is clicked, the file list stays empty until every unit has been read. Rows should appear as each unit is read, damaged ones included, so the first rows show up quickly. The benchmark should measure that time as well.

Right now UnitList_Read walks the folder, parses each file's header and pushes a UnitRow into listing.rows. This covers the good rows and the damaged rows, which keep their name and have damaged set. The caller only sees rows once the whole listing comes back. The existing callbacks, eachFile and converting, carry no row, so they can't be used to fill the view as the read goes on. I'll add a third callback that takes a const UnitRow reference. It is called right after each push_back, on both the good path and the damaged path, so the order and content match listing.rows exactly. It is guarded by an emptiness check, so callers that pass nothing behave as before.

I'm using a callback rather than making the function return early or run on a thread, because that keeps the one synchronous read and the returned listing the same. The header declaration needs the new parameter, probably with a default. The window code that fills lvFileList has to be checked so that it inserts rows as they arrive and does not insert them again at the end. The benchmark pins down the result: it times the first rowsInserted after the click, and that time should come well before the full click time. A test should check that eachRow sees the same rows, in the same order, as listing.rows, and that damaged rows are included.